Reading the shop list and the per-CD listing files has three problems. A file saved with a UTF-8 byte-order mark carries those bytes into its first entry. A listing that ends in blank lines fails as if a record were broken. A huge or wrong file is read into memory whole. These files should load cleanly, and absurdly large ones should be refused.

Today `readShopList` and `readListing` pass `TextFile::readAll(path)`, with no size limit, straight to `TextCodec::decode`. Any leading byte-order mark therefore becomes part of the first decoded field. `readListing` loops while `!reader.atEnd()` and reads pairs with `read(2)`. Trailing blank lines keep `atEnd` false, so the final `read(2)` probably throws or yields an empty pair.

I'll give `TextCodec` a file-oriented decode that drops a leading UTF-8 mark and then calls `decode`. I'm leaving `decode` itself alone, because it probably also handles bytes that never came from a file start. Both readers will switch to the new decode. Each file kind gets its own read cap: 16 MiB for the shop list, which names at most 32 767 source CDs, and 256 MiB for a listing, which names every file of a CD. This needs `readAll` to accept a limit, which I still have to check or add. The listing loop will stop once only blank lines remain, which needs a new `RecordReader::onlyBlankLinesLeft`. The shop list loop stays on `atEnd`.

Tests should cover four cases: a BOM-prefixed shop list and listing whose first entry comes out clean, a listing with trailing blank lines that loads every record, an oversized file that is refused rather than read, and a genuinely truncated record that still fails.